The skeleton table written for names left unconverted says nothing when one name is called with differing argument counts, or with more arguments than an entry can pass on. Such a name is probably variadic, and zaptor-tree can take every call to it. The skeleton should point this out so users do not convert those calls by hand needlessly.

Today skeleton_text writes, for each name, a comment giving the usual argument count, an "also" line for each other count, and, when usual reaches kOrderSlots, a note that no entry is possible and the calls must be converted by hand. Nothing hints that a name with several counts, or one past the slot limit, looks like a variadic function. For such a function, zaptor-tree can take every call when parms is set to the fewest count with a "+" and the last order value is written as K+, meaning argument K and all after it. I will print a comment saying so. Because the counts are ordered with the fewest first, the fewest count is simply the first key, name.counts.begin()->first. The hint is printed when name.counts.size() > 1 or usual >= kOrderSlots. It goes before the existing "no entry" note, which stays as it is, since the plain table format still cannot pass on that many arguments.

The test in the other file has to change in three places. The WinQueryWindowPos block (2 and 3 arguments) gets the hint with "parms 2+". WinCreateWindow (8 or more arguments) gets "parms 8+" before its "no entry" note. WinBar and _wpQueryTitle have a single count below the limit, so they get no hint. The two new comment lines move the checker's warning for _wpQueryTitle from draft.txt:24 to draft.txt:26. That pins down both that the lines are only comments and exactly where they are placed.